The main window of Quor Client cannot be translated. Its title, the File and Main menus, the toolbar, the Connect, Disconnect and Exit buttons with their hints, the Online/Offline status and the count of failing tasks are all fixed English strings. Translation tools cannot collect them, so a translated build still shows English here. We want every visible text in the main window to be translatable. That includes the status line, which puts a state and an optional detail together. It also includes the failing-task count, which needs plural forms that suit each language.

Today TMainWindow hands plain literals to setWindowTitle, menuBar()->addMenu, addToolBar and to the button captions and hints set through FBars. None of these pass through tr(), so lupdate never picks them up and no translation can replace them. The same is happening in the other dialogs, such as the scheduled reports and run history windows, so this file is my part of a wider pass over the UI.

The plain Qt calls take a QString, so wrapping them in tr() is enough. The bar buttons' SetCaption and SetHint take std::string, so I convert with tr(...).toStdString(), the way the other dialogs in this pass do. The object names such as "mnuFile", "tbMain" and "bbConnect" are identifiers and not user-facing text, so they stay untranslated.

ShowConnectionState currently builds a std::string as "Online" or "Offline" and appends ": " plus the detail. Translating the two words alone would leave the join fixed. Some languages want different punctuation or word order there. So I make the text a QString and format it through tr("%1: %2").arg(...), which lets translators reorder the parts. The detail comes from the connection and stays untranslated; it goes in through QString::fromStdString. When the detail is empty, only the state word shows. That matches the current behaviour.

ShowFailingTasks joins a number with " task failing" or " tasks failing". The proper Qt approach is a single tr("%n tasks failing", nullptr, count) with a plural .ts entry. However, without an English translation file the source text would show as "1 tasks failing". So I keep the two English sources, one chosen when count == 1 and one otherwise. Each goes through tr() with count as the %n argument, so a translator still gets plural forms for both. A short comment explains the two branches so nobody folds them back into one. When count is zero the label gets an empty QString and is hidden, as it is now.

What still needs checking: whether the project's .pro or CMake setup already runs lupdate over this file and loads a QTranslator at startup. Without that, these calls have no effect. Also whether TMainWindow has Q_OBJECT, so that tr() uses the right context. A test should confirm that with no translator installed the English output is unchanged. The title should read "Quor Client". The state should read "Online: detail" and "Offline" with no colon when the detail is empty. The counts should read "1 task failing" and "2 tasks failing", and nothing should show for zero.